The reverse-charge VAT code set follows changes to the codes table, but nothing checks what happens once every reverse-charge code is gone. The set should then come back empty and still be valid, so callers never hit a stale or broken set.

The test already shows that ListaIVARevCharge() follows the codes table. It narrows to "R22" after an edit and goes back to "R" and "R22" when store::politica().Annulla() undoes that edit. What it does not touch is the point where the last reverse-charge code leaves the table. A derived set built from table contents often goes wrong exactly there. It can keep the old entries, or it can return something marked invalid because the rebuild found no rows. I want that point pinned down before anyone depends on it.

I'll extend the same test and not write a new fixture, since the table t and iva are already set up with both codes. The test finds each of "R" and "R22" by COD_IVA, asserting the locate succeeds, and removes it. Then it expects the set to be vuota() and still valida(). Checking validity as well as emptiness matters. An empty set that reports invalid would be a different bug. If the set doesn't rebuild on removal, the code that keeps it in sync with deletions probably needs a look.